Every browse window builds its Browse/Keluar button row by taking back a small result struct and copying each button into its own members, and builds each hint label by hand with a separate object-name call. This repeated boilerplate clutters the constructors and is easy to get wrong. The wanted outcome is for each form to fill its own button members and create named labels in one call, with no change in behaviour.

Today addBrowseButtons returns a BrowseButtons value, and every form (TfrmJadwal_DPMK, TfrmAbsensiKelas, TfrmKRSPaket, TfrmJadwal_Browse, TfrmAbsensiMhs, TfrmJadwal, TfrmAbsensiMhsCetak) holds it in a local `browse` and then copies btnBrowse and btnKeluar into members. The extra buttons are already written straight into the caller's members through the ExtraButton pointers, so the two standard buttons are the odd ones out. I'll have the helper take btnBrowse and btnKeluar as QPushButton*& and assign them directly. The row it builds stays the same: a stretch, then Browse, then the extras, then Keluar. Labels get the same kind of treatment with a makeLabel helper next to makeButton. It sets the object name from a Latin-1 const char*, exactly as makeButton does.

The BrowseRow test must switch to local pointers that start as nullptr. It should assert that both are non-null after the call and keep checking the captions, the autoDefault state of Keluar, and the order of items in the row. Any other callers of addBrowseButtons or BrowseButtons probably need the same update. That still needs a look.